The wire response types (snapshot, health with its build info, storage with per-agent and per-team entries) each serialize through a hand-written write_json that lists the keys in a begin_object/end_object block. The read side of the same module already describes its records declaratively, so a response's key set is spelled out differently from everything else and is easy to let drift. The responses should be described the same declarative way as the parsed records, while producing exactly the same JSON. Optional fields such as the build info and its rev and channel must still be left out when unset.

Right now every response write_json in this file is a begin_object, a run of emit::field calls and an end_object. A few keys use emit::field_if_set instead: BuildInfo's rev and channel, and HealthResponse's build. The only job of the proto/emit.h include is to provide those helpers. The top of the file already has a CommandEnvelope described as a json::Field table plus a json::Shape, and it is parsed through that shape. So the module uses two styles: shapes for records it reads and hand code for records it writes.

The reason for the change is consistency and keeping the key list in one place. The json shape machinery can express a write-only field with json::written<&T::member>("key"), and with json::Emit::omit_when_unset it can express "skip when unset". That covers every key these writers produce. Once each response has a Shape, its write_json reduces to json::write_record(w, x, kShape), and the key list becomes data next to the CommandEnvelope table in the anonymous namespace. I will add a short comment there saying responses are written and never read, so nobody tries to add a reader for them.

I could have kept emit.h and only tidied the calls, but that keeps the two styles. I could also have given the shapes readable fields, but nothing parses these responses and declaring them read-capable would suggest otherwise. Other modules are moving the same way in the same effort. ViewerStateResponse in read_state gets a written-only shape, with agent_id set to omit_when_unset. The core ProviderRecord, TurnRecord and PermissionRecord drop their hand-written key sequences and build both write_json_fields and write_json from shapes through json::write_fields and json::write_record. That also lets the write_object helper go. The thread, message and team-member records get written-only shapes too. After this file stops including proto/emit.h, it is worth checking whether anything else still includes it, but I will not remove the header on assumption.

The main edge cases are output equivalence. First, key order must stay as it is, so each field table lists members in the same order the emit calls did. Second, omission must match exactly. Only rev, channel and build were conditional here, so only they get omit_when_unset. Everything else, including viewer_state, snapshot, agents and teams, is written unconditionally even when empty, as before. I need to be sure omit_when_unset treats "unset" the same way field_if_set did, presumably an empty optional. Nested values such as BuildInfo inside HealthResponse, and the vectors of AgentStorage and TeamStorage inside StorageResponse, must still reach their own write_json overloads. json::written presumably dispatches to them, but I should confirm that the lookup resolves for these proto::wire types. The Shape name strings follow the existing "struct X" convention.

The constructors are untouched. StorageResponse::create still stamps kWireVersion and base::now_ms(), and with_viewer_state is unchanged.

Tests should pin the exact serialized bytes of each response before and after. That means a HealthResponse with and without build, a BuildInfo with rev and channel set and unset, a StorageResponse with empty and non-empty agents and teams, and a SnapshotResponse with viewer_state filled in. Together they check key order, that optional keys are omitted, and that empty collections still appear.